In this header, the comments on LocateSpec/LocateSpecByStringID and on ResolveShortcut call SFileSpec a "file specification". That reads like a different, platform-level type. The comments should name the project's own SFileSpec record so readers know exactly what these functions take and fill in.

Two comments are the trouble. The one above LocateSpec and LocateSpecByStringID says they work "through file specifications". The one on ResolveShortcut says it replaces "the specification" of a shortcut. Both functions actually work on SFileSpec. The word "specification" is generic enough that a reader could take it for a platform file-spec structure, not this record type. I want the comments to say "file record" and to name SFileSpec the first time it comes up, so the link between the prose and the parameter type is explicit.

This is a wording change only. The declarations, the .lnk/.LNK handling, the -43 result and the create behaviour all stay exactly as they are. I'll keep the rest of each sentence as it is so nothing else gets reworded by accident. Other comments in the project that use "specification" for SFileSpec probably deserve the same look. There is nothing to test beyond confirming that it still compiles.